The accented-name rosters (the same two cadets in UTF-8, in UTF-8 with a byte order mark, and in Windows-1252) are defined only inside one book test. Other tests that import rosters, such as roster-file or sheet tests, cannot reuse them without copying the bytes. The three encodings should be shared test data, so every import path can be checked against the same accented names.

The book test that checks accented names defines a header, two UTF-8 rows and three named cases as locals. Those cases hold the header plus the UTF-8 rows, the same with a byte order mark in front, and a Windows-1252 version of the rows. The test loops over them with a SCOPED_TRACE for each encoding. No other test can reach these cases. I want to move them into the shared test header next to kFourCadets and kRoster, as an inline function AccentedRosters() that returns a vector of pairs of encoding name and bytes. The test then loops over what the function returns. I use a function rather than an inline constexpr char array because the cases are QByteArrays built by concatenation, and the set needs three entries that each carry a label. For std::pair I include <utility>.

The bytes must stay exactly as they are. The Windows-1252 names are spelled with single-byte escapes, and the BOM case adds its three bytes in front of the header. The book test should keep passing unchanged. Apart from this, I'm fixing a doubled OpenFiles declaration in frmClassSheet, and a roster-permissions test now uses RosterTexts where it used Roster.